Several public names in the QVD reader are cryptic or misspelled. ReadValuesORVO does not say that it reads each field's symbol tables, SymbolTree::ResetDATA is shouty and unclear, and TreeNeedsRebilding is misspelled. Callers want names that say what these do, with the same behaviour. The reading call becomes ReadSymbolTables, and everyone who reads QVD files calls it.

QvdFile::ReadValuesORVO reads every field's symbol table. It returns false when ReadHeader left no file open (mFd < 0), and it reports "Reading: <field>" progress. ReadValuesAndRecords refers to it in a comment. readTablesAndRows empties the values of each field that has symbols with f.Values.ResetDATA() before decoding. That call keeps the number maker and drops everything else. Nothing is broken. The names just hide what the methods do, so I rename them to ReadSymbolTables and SymbolTree::Clear and keep the bodies unchanged. I also fix the spelling to NeedsRebuilding while I am in SymbolTree's header. An alias for the old names would only keep the confusion alive, so I do a clean rename.

Every caller has to follow. That means the header and its usage comment, the comments that mention the false return, the test helpers, the fixture tests and the benchmark, and any caller of TreeNeedsRebilding, which still needs a look. The header also has dead bits I can drop at the same time: AssignFieldValueIndex, the stub ChangeFieldType, and the undefined-looking private ReadSymbols. I need to check nothing calls them. The tests only need renaming, and they should still pin down the false return for a missing or rejected file and the exact progress strings.